The terminal cab view's frame pacing brings its timing back in line with the simulation in two separate places. One handles pausing, speed changes and the first frame; the other handles a terminal that has fallen behind. All four cases should follow one rule. The on-screen grid and last-draw time should carry through untouched, so the pacing stays easy to reason about.

Today each tick in TerminalCabInput first checks for a hold, a changed TimeScale or an unpaced first frame (BaseSimS below zero). In those cases it rebuilds the whole Pace aggregate from now, nowS and the new scale, passing LastDrawn back in and moving Shown out and back into itself. It then computes due and does a second, partial rebase when now - due exceeds FallenBehindBy. I want a single condition covering all four causes that only rebases BaseWall, BaseSimS and Scale, and sets due to now. LastDrawn and Shown then never get rebuilt, and the Shown grid is never moved through a temporary.

The catch is ordering. Folding everything into one check means due is computed before any rebase. On the first tick Scale would still be its default of 0, so the division in the due calculation would not give a finite time. I start Scale at 1 so that first computation stays finite. The first-frame case is still caught by BaseSimS < 0 and rebased before due is used. A test should show that the first frame, a pause, a speed change and a stall longer than FallenBehindBy each rebase to the current wall and sim time, and that the shown grid survives those rebases.